The library's public C header lets callers extract every entry of an archive or one entry at a time. It offers no way to extract a chosen set of entries in parallel with progress, no way to verify an archive without writing anything, and no way to remove entries from an archive file. Front ends such as the Python module and GUIs need all three: selective extraction, an integrity test that reports every entry's result, and deletion or compaction that never leaves a half-written archive behind if the process is killed.

Today the header's extraction family is quarlix_extract for one entry and quarlix_extract_all / quarlix_extract_all_with_byte_progress for everything. The all-entries path already runs on every core, checks every name before writing, and reports entry and byte progress. A caller who wants three entries out of a thousand must either loop quarlix_extract on one thread or extract everything. Nothing in the API decodes an entry just to check it. Nothing edits an archive in place either. The writer only builds new archives.

For selective extraction I reuse the all-entries machinery rather than adding a loop over quarlix_extract. I add an optional span of chosen indices to ExtractProgress. When it is set, the byte total is the sum of the chosen entries' USize, the count is the span's size rather than what EntryCountFound reports, and the index passed to progress is looked up from the span by completion order. Indices are extracted in the order given, and a repeated index extracts twice. An out-of-range index has to be QUARLIX_ERROR_ARGUMENT before anything is written, so validation comes first. A NULL or empty destination means the current folder, as quarlix_extract already documents. The thread notes at the top of the header must now list quarlix_extract_entries among the functions whose progress may run on worker threads, and list it and quarlix_test among the calls that are safe together.

For testing, a TestResults event sink receives EntryTested per entry, keeps the first FatalError, and calls the user's quarlix_test_fn on the calling thread in directory order. The message is "" for a whole entry. A nonzero return maps to kCancelled. One damaged entry must not stop the run. The return is the first failure's status, and *damaged is the failure count. Besides the checks extraction already does, the test also has to confirm the decoded length equals USize, since extraction tolerates short output. The comment in ExtractProgress about entries that decode short says as much.

Deletion is a rewrite: copy kept entries' stored bytes raw, in directory order, with the directory after them, into a temporary file beside the archive, flush it, then rename it over the original. A temporary file and a rename are safer than truncating in place, because a kill then leaves either the old or the new archive. Raw copying means no key is needed. Archives reached through a symlink should be replaced at the link's target and keep their mode. The archive lock must be held, and it waits for other holders. Removing every entry is refused because an archive holds at least one. A name that no entry has is NOT_FOUND. An out-of-bounds entry is DAMAGED before anything is written. I offer a name-list form and a callback form, where a negative return cancels. The names passed to the callback can contain NUL bytes, so I pass the length too.

Compaction removes entries hidden by a later one of the same normalised name. To normalise, drop the root and split only on '/', dropping empty and "." components. The comparison is case-sensitive and treats backslashes as ordinary characters. It also drops unused bytes. If nothing changes, the file stays untouched and old_size equals new_size.

Tests should pin down these cases: chosen extraction writes only the chosen files, progress indices come in the given order, an index out of range leaves the destination empty, a clean test reports OK for each entry in order with damaged at 0, and a flipped data byte names just that entry as DAMAGED. Deletion and compaction still need their own tests.